Some lines in the timecode sources run past the project's column limit, with one-line function bodies and single-line case labels. The header includes in the test file are also out of order. The sources should follow the project's formatting style again, so that style checks pass and later diffs stay clean. Behaviour must not change.

In this file, TimecodeInfo::Create() keeps its whole body on the declaration line. The snprintf call in Description() also runs long on one line. Neither does anything wrong: Create returns a fresh TimecodeInfo, and Description prints hours, minutes, seconds and frames with "%u", followed by " DF" when dropFrame is set. The problem is only layout. The other timecode sources have the same one-line bodies, one-line case labels in BasesOf, and a long FBC_Utl_AddTimecode signature. The test file also lists CUStringMac.h after the timecode headers, where sorting puts it first.

I am reformatting by hand instead of touching the logic. That means breaking bodies onto their own lines, wrapping long arguments under the opening parenthesis, and putting each case's return on its own line. Tokens, format strings and semantics all stay exactly as they are. Reordering the includes is probably harmless, but it still needs a check that CUStringMac.h compiles standalone. The existing tests should pass unchanged. The day-long walk over each base, and the text checks such as "0:0:0:0", already pin down that Description's output and the arithmetic are untouched.